The encoding tests repeat themselves. Characters beyond the basic plane, including an emoji, are checked here and again in other tests. The overlap makes the suite slower to read and harder to maintain. Each behaviour should be pinned in one place, with the Windows-1252/UTF-8 round-trip table keeping only the cases that belong to it.

The `both` table in the Windows1252AndUtf8 test pairs wide strings with their UTF-8 bytes. It covers the first and last code point of each sequence length, including `\U00010000` and `\U0010FFFF`, plus an embedded NUL. It also has a mixed sentence ending in U+1F30D, whose comment justifies it as one character whatever the width of `wchar_t`. The boundary entries already exercise four-byte sequences and, where `wchar_t` is 16 bits, surrogate pairs. So the emoji adds nothing the table does not already prove. Multibyte reading up to U+1F30D is also checked in the XML reading test, and the clock file test now writes `L"\U0001F600"` directly.

I drop that pair, close the table after the NUL entry, and shorten the comment to say the table holds the last and first code point of each sequence length. The `broken` cases stay as they are. Whatever loop uses `both` probably runs over the table as a whole, so it should need no change, but I still need to look at it. What remains pins the length boundaries and the embedded NUL in both directions.